The rendering device interface lets a caller clear depth alone or depth and stencil together, but it gives no way to clear only the stencil buffer. The capped-surface drawing needs a stencil-only reset before each clipping plane, so that one plane's cap count does not leak into the next. Doing that without also clearing depth would throw away depth that is already drawn. Every device needs a stencil-only clear: the GL device, the recording device used in tests, and any other implementation. The GL clear must keep the existing depth-mask handling.

Today GlDevice::State::ClearDepthStencil takes a plain float depth and an optional stencil. Without a stencil it calls glClearNamedFramebufferfv on GL_DEPTH. With one it calls glClearNamedFramebufferfi on GL_DEPTH_STENCIL. Depth is always cleared, so there is no path that resets the stencil buffer alone. The triangle mesh capped sequence now wants a stencil clear per plane. It cannot wipe depth there, because the depth laid down by earlier caps and surfaces has to survive.

I am making depth a std::optional<float> in the same helper rather than writing a second helper. The framebuffer acquisition, the early return on a null depthTarget, the forced SetDepthWrite(true) and the ApplyPipeline restore afterwards then all stay shared. Three branches cover the cases. Both present uses the fi call. Depth alone uses fv on GL_DEPTH. Stencil alone widens the uint8 into a GLint and uses glClearNamedFramebufferiv on GL_STENCIL. If neither is given, the helper still acquires the framebuffer but issues no clear. The only thing it depends on is the stencil write mask, which the updated comment says stays all ones. That is probably held elsewhere in the shadow state and still needs a check. The existing ClearDepth and ClearDepthStencil entry points pass a float, which converts implicitly, so their behaviour does not change. The new GlDevice::ClearStencil passes std::nullopt for depth.

The interface also gains a pure virtual ClearStencil. Every device therefore needs an override: the recording device (a new Operation enumerator plus a name-table entry, growing the table to 28) and the other device header. Tests should check that the capped sequence records one ClearStencil per plane before that plane's count and cap. They should also check that the recording device logs the colour target, the depth target and the stencil value.